Listing a workspace folder reads every Markdown note into its own growable string, which costs an allocation and copy per file when the indexer goes through many notes. The folder reader should be able to read a note's text straight into storage it has already set aside, shared by the documents read together. It should fall back to the usual read when that cannot be done, so bodies stay whole and correct.

Today the only way to read an already opened file is readOpenedText, which fills a std::string buffer, falls back to Latin-1 when asked, and hands back a view. The listing code wants to place many bodies into blocks it manages itself. I need a sibling that takes a descriptor, its stat and a raw pointer with room for st_size plus one byte, and returns the byte count or nothing. It only handles the common case: a regular file that is valid UTF-8. Anything else returns nullopt so the caller retries with readOpenedText, which keeps the Latin-1 path in one place. I take the same coordinated-reading access as the existing read.

I use pread from offset zero so the descriptor's offset is left alone for that fallback. I loop until EOF, retrying on EINTR and failing on any other error. I ask for one byte past the stat size. If the count goes beyond the size, the file grew after the stat, and I bail out instead of writing past the room. A file that shrank just gives a shorter count. Tests should check that large files sit between small ones with intact bodies, and that a non-UTF-8 file still reads correctly through the fallback.